The durability test for saving while another program writes the kit file is hard to follow. It hard-codes /var/tmp and /tmp without saying why, and it can pass without exercising the wait it claims to check. Readers need both facts stated in the test so it is not misread or over-trusted.

The test ASaveWaitsForAnotherProgramsWriteAndKeepsItsKit picks a lock folder of /var/tmp, falling back to /tmp when that is not a directory. Nothing explains the choice. As I understand it, this mirrors where the framework's InterProcessLock keeps its lock files on Linux, in juce_posix_SharedCode.h. That is worth recording, because someone tidying the test might otherwise switch it to a temporary directory and quietly break the collision with the real lock. I'll add a comment rather than derive the path in code, since the framework offers no call that returns that folder.

The test forks a child, waits for a byte on the ready pipe, then calls save ("Mine"). On a loaded machine the child can finish before the save asks for the lock, so the test passes without ever waiting. It only fails falsely if the child stalls past the lock's 5 s timeout. I'll state both facts in a comment by the read. The other test files are also swapping flush for expectNothingPending, so the kit tests read accurately as a whole.